Several push test fixtures each define their own helpers: one to read what the disk holds at a path, one to free a copy through the "evict_file" command, and one to list server file ids held by more than one row. The copies are near-identical, except that the disk reader in some fixtures takes a path relative to the "docs" space folder while in others it takes a full index key. One shared set of helpers with a single meaning is wanted, so tests read alike and stop drifting apart.

Today the backup-save test and the rename-race test each have a `local(rel)` that joins `root / "docs" / rel` and returns the file's content or "<absent>". The freed-name and conflict-gone tests have a `local(key)` that joins `root / key` directly. `free_copy` and `ids_held_twice` are also duplicated across the conflict-gone and kept-copies fixtures. The base `PushTest` already has a generic `command(name, key)` that calls a command with `localPath` and asserts success, so `free_copy` can simply delegate to it.

I'm moving all three helpers into `PushTest` and choosing the index-key form for `local`. The rows are already queried by index key (`row("docs/" + dir + "a.txt")`), so having the disk check take the same key keeps each assertion pair symmetric. Rooting it at "docs" would not suit tests whose spaces live in other folders. So in this file the fixture's own `local` goes away, and each call gains a `"docs/"` prefix: the saved file, the backup and the two absent names in `RenamesStayRenames`. The rename-race file needs the same prefixing. The freed-name and conflict-gone fixtures lose their now-redundant copies, including the `json.hpp` includes that only the removed helpers used. The waiting-ops test can switch from `command("evict_file", ...)` to `free_copy`.

The risk is a missed prefix. That would not fail to compile. It would silently check `root/over/a.txt` and report "<absent>", which could hide a failure in the "<absent>" assertions in `RenamesStayRenames`. So I'll go through every `local(` call in the changed files and make sure each passes a full key. No behaviour under test changes. The existing assertions should pass exactly as before.